Screens that edit a group of company parameters, such as the miscellaneous settings and the fabrication parameters, write every field back on save. If another user changed one of those parameters after the screen loaded, their change is silently overwritten. I want a save to go through only if the parameters are still as the screen read them. Otherwise nothing should be written and the user should be warned, so concurrent edits are not lost.

Today the screens read each parameter with its own ValoreTabX call, so even the displayed set is not one consistent reading. On save they call SettaValoriTabX, which writes all the values in one transaction whatever is stored by then. Nothing remembers what was read, so a lost update cannot be detected. I'll add LeggiValoriTabX, which reads the named parameters together as last committed and returns nothing for a name with no row. It throws DbError when TABX cannot be read. SettaValoriTabXSeInvariati takes the new values plus what was read. Inside the write transaction it checks each parameter against that reading before writing anything. Comparing the stored texts avoids needing a version column. To do this I need leggiTabX and a set reader that run on a caller's Query, so the check happens in the same transaction as the writes.

The result has three cases, not a bool. Scritti means written. Cambiati means another session changed a parameter, or created a row the screen saw as missing. NonScritti means the archive refused the write, because of a held row or a failure. Only Cambiati deserves a user warning. The callers keep what they read, and the fabrication screen sends only the fields the user edited. Separately, I'm moving the TABSCRIPT creation into creaTabScript so a simultaneous creation by another host is handled. Tests should cover an untouched set giving Scritti, a concurrent edit or creation giving Cambiati with nothing written, and all-or-nothing writes.